Several C++ sources and tests no longer match the project's clang-format style. Some lines run past the column limit, and some wrapping differs from what the formatter produces. In this test, that covers the certificate write, the fake-openssl script body, and the `late` GenerateOptions. A formatting check, or running the formatter locally, would rewrite these files and add noise to unrelated work. The goal is to bring the affected files back in line with the formatter, with no change in behaviour.

In this test, a few statements exceed the column limit or were wrapped by hand differently from the formatter. They are the `file.write(test::certificateOf(...).toUtf8())` call, the string concatenation that builds the shell body inside the `writer` lambda, and the brace initialiser of `late`. The same drift probably appears in other files: an over-long `std::min` padding expression, the `damaged` message and `logContains` call, a `QObject::connect` with a lambda, a regular expression literal, a condition using `u_hasBinaryProperty`, an `EXPECT_FALSE(verify(...))`, the `sslErrors` handler, the `remaining` lambda, and the openssl argument list. I will run the formatter over the touched files rather than rewrap by hand, so the result is exactly what later formatter runs expect and stays stable.

The only real risk is accidentally changing meaning while rewrapping. The script body is a chain of string and `std::string` concatenations. Moving the line break before `certificateFile.toStdString()` only shifts where the line breaks. The fragments and their order stay the same, so the generated script is byte-for-byte identical. The `QStringLiteral` regex is split into two adjacent literals, "...started " and "bridge pid=%1$". Adjacent literals concatenate, so the pattern still contains "started bridge" with a single space. I still need to check that the `.arg` call applies to the whole literal. Nothing new needs testing. The existing tests for openssl failures, identity sizes, log refresh and TLS verification should pass unchanged, and a rerun of the formatter should leave every file untouched.